Several comments in the playback tests and test helpers are terse fragments such as "Seconds", "Without PLAY" and "Frames". They leave a reader guessing what the field or step means. Each one should say plainly what it describes in a full sentence, so the tests are easier to follow and maintain.

In the Playback fixture, the comment on `heard` only says "Seconds". That gives the unit but not what the value is: the last second the sound card was heard to play. Inside PauseSeekAndStopAreHeardAtOnce, the comment "Without PLAY" sits right after a `player_seek` while paused. It doesn't say what happens without a PLAY. The point of the step is that the seek is heard even though no PLAY follows, and `waitForRunFrom` checks exactly that before `player_stop`. I'll rewrite both comments as short full sentences.

The same terse style shows up in the shared test helpers, so I'm fixing those together. Examples are the amplitude on ToneShape, the length of a CountedRun, the -1 index for silence, the answers list in the WAV writer test, and the `last` field on Decoded. Only comments change, and no behaviour does. No new test is needed. The existing tests should still build and pass unchanged.